When a plot is loaded incrementally and grows past the move count at which antialiasing switches off, the picture ends up with early moves antialiased and later ones not. It should match what a full redraw of the kept moves produces, so the image is consistent however it was built.

Today Prepare decides antialiasing anew on every paint from store_.moves().size() <= kSmoothMoves. DrawAll paints everything, and DrawRange then adds moves incrementally onto picture_. So while a file streams in, the first moves are painted smooth. Once the count passes the threshold, later ranges are painted without smoothing, and the picture becomes a mix that no single redraw would reproduce. I'd rather not make Prepare depend on the current store size at all. Instead I'll record in a smooth_ member, set in DrawAll, whether the whole picture was drawn antialiased. Prepare then uses that flag.

In DrawRange, if the picture is smooth but the range's end exceeds kSmoothMoves, I fall back to DrawAll. That repaints everything without antialiasing exactly once, and the flag then keeps later ranges unsmoothed. smooth_ starts true, which matches an empty store. A test should load past the store's bound, grab the canvas, force one full redraw with Home, and check that fullDraws rose by exactly one and that the image is unchanged.